In the DDraw test EveryCallHasItsResult, the check that an armed Lock failure leaves the surface unlocked repeats the same Lock call three times, and only the expected result changes. Please make this sequence read as one ordered list of expected results. The checked behaviour must not change, and it should be easy to extend later.

Right now the test arms a single Lock failure with pt::fail_call(pt::Call::Lock, 1, DDERR_SURFACELOST). It then makes three identical calls to pic->Lock(nullptr, &ddsd, DDLOCK_WAIT, nullptr). The expected results are DDERR_SURFACELOST, then DD_OK, then DDERR_SURFACEBUSY. The only thing that varies is the expected HRESULT, so the repeated lines hide what the step is about: the armed failure is consumed once, and the surface stays unlocked until the next Lock succeeds.

I plan to loop over an initializer list of HRESULT values in that same order and assert each call's result inside the loop. Order matters, because each call changes the lock state for the next. A range-for over a braced list keeps the order and needs no new helper. Afterwards the surface is still locked, so the following Blt and GetDC checks, which expect DDERR_SURFACEBUSY, stay as they are. Nothing outside this test has to change.